The bank lint tool keeps its own private idea of what an answer prefix ("Ａ." to "Ｄ.") is, and its own test for a right answer written as a bare full-width letter. It also decides on its own when answer 1 counts as empty. None of this is tied to how the quiz itself judges answers. If the quiz's judged prefixes or its rule for an unanswerable line ever change, the linter will quietly disagree with it. The linter should take all three decisions from the same source the quiz uses, so its findings always match what players see.

Today the linter has a table, kPrefixes, with the four byte strings "\xA3\xC1." to "\xA3\xC4.". startsWithPrefix compares the first three bytes of a text against each of them. In whyNeverRight, a right answer that is a bare full-width letter is found by checking for exactly two bytes, with '\xA3' first and a second byte from '\xC1' to '\xC4'. The "first answer empty" error fires when texts.front() is empty after the linter's own stripping. Each of these copies the quiz's judging rules by hand. If those rules change, the copies drift.

I'll take the prefixes from AnswerPrefix and bound the loops with kJudgedPrefixes. That constant is tied to kShownAnswers, so the linter covers the same answers the quiz strips. startsWithPrefix becomes a loop using text.compare(0, prefix.size(), prefix), which also works when the text is shorter than the prefix. A small helper, fullWidthLetter, returns the index of the prefix whose letter alone (the prefix minus its trailing full stop) equals the whole right answer. When nothing matches it returns kJudgedPrefixes. That value then fails the existing bounds check against record.answers.size() and kShownAnswers, so no letter hint is given. The empty-first-answer error will ask CanBeAnswered on the raw line, which is probably the quiz's own test for whether it will ask the line. That way this error means exactly "the quiz never asks this".

I could have kept a local table and only widened the byte range. But that is the same duplication the task is about. A shared function that builds the prefixes also lets the writer and the judge agree by construction. For that, AnswerPrefix moves out of the record writer into the judging code, together with kJudgedPrefixes. The writer's header then includes Judging.h for it, and Judging.h includes QuestionRecord.h for kShownAnswers. RemoveAnswerPrefixes builds its list from AnswerPrefix in a cached static array.

Tests should pin three things. A bare full-width letter right answer must still produce the "write the text of answer N" hint. A line whose first answer is only "Ａ." must still raise "first answer empty". And a prefix-looking string shorter than three bytes must not count as a prefix. Existing lint output for four-answer banks should not change, because AnswerPrefix still yields the same "\xA3\xC1." onward bytes.